Under a hard light from one side, the skin-tone pass stops at a seam along the shadow. When the shade over the far cheek and the jaw falls to roughly a third of the lit cheek's luma, the tint does not reach that skin. The shaded side keeps its colour and the lit side takes the tone, which shows plainly on side-lit portraits.

Deep shade on a face should be toned like the lit skin it continues. Hair, beards, nostrils, lips and the background must stay untouched, and evenly lit faces must not change.

The test fixture has ShadedSkinTakesTheToneOfLitSkin, which paints SideLitFace at a fixed 0.7 of luma and chroma from kEdge = 50 pixels right of the face's middle. It runs a mode-5 tint and compares the mean weight applied on the shaded side with the weight on the mirrored lit side. What it never covers is a much darker shade. My understanding of the weighting (skin_colour_weight.h) is that a pixel darker than half the cheeks' luma is weighed the way dark hair is. At 0.35 or 0.4 the shaded cheek drops below that line. The raise in raiseShadeToTheLitCheek asks those same weights about the sample, so it probably passes the pixel by. The fade at the shadow edge then holds back the lit skin beside it, and the result is the seam.

The engine fix goes in the effects code, in a new pass that weighs deep shade as skin on fitted faces lit from one side. It is gated on cheek luma imbalance, side of face, band below the eyes, chroma at that luma, a luma band relative to the lit cheek, and an opening so that narrow dark things such as creases, stubble or spectacle frames don't qualify. Lips are taken out again afterwards. The other way would be to lower the global "half the cheeks' luma" threshold. I don't want that, because it would let dark hair and beards on every face count as skin. Keeping the change local to side-lit faces leaves evenly lit faces as they were.

In this test file I first need SideLitFace to be parameterised. I'm turning the static kEdge into an `edge` member with a default of 50, and adding a `shade` member with a default of 0.7. The dim lambda has to capture by reference so it can use `shade`. ShadedSkinTakesTheToneOfLitSkin used SideLitFace::kEdge in its kFrom, so that becomes the literal 50 + 8. Its aggregate construction with only the face should still give 0.7 and 50 from the defaults, though I need to check how that test builds its painter.

The mean-weight lambda is the piece both tests need. I'll move it into the fixture as meanToneWeight(original, image, from, to, top). It builds the mode-5 curves from inner->settings.skinTone itself, and the old test's lambda becomes a thin wrapper around it. That test still builds its own curves, and they're probably unused now. I'll check for an unused-variable warning.

The new test, DeepShadeTakesTheToneOfLitSkin, loops shade over 0.35 and 0.4 with the edge at 40. It runs through planar 4:4:4, YUYV 4:2:2 and semi-planar 4:2:0, so every chroma layout's addressing gets exercised. For each case it paints, fits, and runs runTone at 255 in mode 5 with the same packed colour as the other test. Then, for the whole face (top at -200) and for the region from 10 above the mouth down, it requires lit above 200 and shaded at least 0.6 of lit. The cut at 0.6 matters because the old behaviour gave zero, while the new pass should land somewhere around 0.63 to 0.74. That makes it a real gate that still leaves some room.

The negative side is just as important. Using compareImages with a mask that keeps only pixels 12 or more away from the face (sampled every 4 pixels), nothing outside may change: change.inside must be 0. The lit and shaded hair over the head and the background should stay put, since hair in shade is exactly what the new pass must not pick up. The check change.outside greater than 1000 confirms the tone was applied at all. The skin sample is restricted to pixels 8 and more inside the outline whose synthetic colour has luma 170, which keeps grain and features out of the average.